Building the API client at start-up reads the stored session from the keychain straight away, inside the constructor. That happens before the first frame is drawn. A keychain read can be slow or can bring up a system prompt, so start-up stalls on something the user has not asked for yet. The client should be buildable without touching the keychain at all. The stored session should be read only when something first needs it. From the outside nothing else should change: whether a session exists, what its tokens are, and how sign-in, sign-out and renewal behave stay the same.

The constructor of ClienteDaAPI sets the same-origin redirect policy and then calls Chaveiro::ler on the session account. If the read returns data, it fills tokens_ through TokensGuardados::deDados. Every later access to tokens_ assumes that read has already happened. That includes temSessao, tokens, tokenValido, renovarSessao and the fallback in pedirRenovacao. The problem is simply where the read sits. Building the client, which happens at start-up, carries the whole cost of the keychain.

I want the read to be lazy. A private accessor, sessao(), runs the keychain read the first time it is called, records that with a tokensLidos_ flag, and returns a reference to tokens_. The public getters in the header are const, so sessao() has to be const, and tokens_ and the flag become mutable. I could instead add an explicit "load" call that the application makes after the first frame. That would spread the ordering rule across callers, and any path that forgets the call would quietly see no session. Keeping the read behind the accessor means every reader gets the stored value, whenever it first asks.

The tricky part is writes that happen before any read. adotarSessao assigns fresh tokens. esquecerSessao resets them. If either runs before sessao() has been called, a later first call would read the keychain and could overwrite the newer in-memory state with the old stored one. It could even revive a session that was just forgotten, if the keychain delete failed or had not happened yet. So both methods must set tokensLidos_ to true before they touch tokens_. Inside the methods, the null checks in tokenValido and renovarSessao, and the check in the pedirRenovacao fallback, switch to sessao(). The dereferences that follow can keep using tokens_ directly, because by then the load has already happened. The line after adotarSessao that reads *tokens_ is fine, since adotarSessao has just set it.

Tests should pin down a few things. Constructing the client must not call the keychain. The first temSessao or tokens call must pick up a stored session. esquecerSessao before any read must leave temSessao false, even with data still in the keychain. adotarSessao before any read must win over whatever is stored. It is also worth checking that a second call to sessao() does not read the keychain again.